On machines that lack the card window's dialog face, remarks in the card body preview lose the bottoms of their letters. For example, the descenders of "gg" in a remark such as "In viaggio" are cut off at the row's edge. A substituted font has a taller cell than the designed one, so the text no longer fits its row. Remarks in the previews should show whole letters, the dialog's own controls and layout should keep the dialog font, and the command-line renderer and benchmarks should draw the previews the same way as the window.

Today the card window sets the preview font by copying the dialog template's size: `state_.windowFont.height = -DialogFont(t).pixelSize()`. The command-line runner and the benchmark's `OpenState` do the same with `FindDialogTemplate(102)`. Only the height is touched, so the face stays the designed one. When the system has that face, its cell fits the body preview's rows. When it does not, as on a machine without "MS Sans Serif", the substitute is asked for the same pixel height. Its ascent plus descent can then be taller than the room between a remark's text top and the row clip. The descenders are clipped away.

I want the fitting to apply only to a substitute. If the face is present it keeps the size it was given, and if it is missing the height shrinks until the cell fits the room, never growing past the designed size. A new `FitPreviewFont` in a preview-font header does this. `CardWindowPreviewFont()` gives the window, the runner and the benchmarks one value to assign, so the three places stop repeating the computation. Changing the dialog font itself would be the obvious alternative. But the dialog units come from that font and would move every control, so I leave it alone. The test checks that the window's font still matches `DialogFont` of template 102.

There are edge cases. With a room of zero nothing fits, and the function should return the font as designed rather than an absurd height. The face and weight must survive the fitting, and the height must stay negative and no smaller in magnitude than needed. The surface test pins all of this down for rooms 9, 12, 13 and 20. It checks that the fitted cell fits the room and that one pixel larger does not, unless the fitted height is already -13. While I am in these files, the scattered literal ids (102, 1006, 129, 1000, 1032) can move to named resource ids under `idd` and `idc::card`, so the runner, benchmark and dialog agree.

For the window test I write a remark for October 2026, which the body preview shows as its first entry's row. From the control's size I work out where that row's text starts: row height is height/14, left edge 26 + 6·(width/10), text top 2·rowH+5, clip bottom 3·rowH. I then draw "In viaggio" into a plain image filled with the preview's background. It uses `SurfaceFont` of the window's state font, at the same spot, without a clip.

Three assertions follow. The unclipped text has ink inside the clip. It has no ink below the clip's bottom, which is what proves no descender was cut. And the grabbed preview has exactly as many dark pixels in the text area as the unclipped rendering, so what is shown is the whole text.